The view's hover-picking code still talks to the scene through Direct3D-retained-mode-style names: CD3DFrame, CD3DPick, ViewportPick, UpdateFrames, and the capitalised Enabled and ObjectName fields. The ViewState members are named the same way (RootFrame, GlassFrame, UpperPointsFrame, LowerPointsFrame). The scene layer now runs on OpenGL, and the rest of the view and the benchmarks are moving to neutral scene vocabulary. This file needs to follow so it compiles against the renamed scene API. Hover behaviour must not change: the same point is found, and the label shows or hides exactly as it does today.

MouseOver returns early unless the device is ready and a root exists. It then disables the glass frame so it cannot block the ray and enables both point groups. It picks at the cursor position and takes the nearest hit, hiding the hover text when there is none. It refreshes the world matrices and reads the point's 1-based position from the leading number in the hit frame's name. The logic is sound. What is wrong is that the frame and pick types, the frame members and most of the scene calls are spelled in the old Direct3D frame vocabulary, while the scene headers and ViewState are being renamed around it.

I am doing this as a straight rename, not a rework. The old frame API becomes SceneNode with enabled, name and UpdateWorldMatrices. CD3DPick with ViewportPick and GetFrame becomes RayPicker with PickAt and GetNode. The ViewState fields become RootNode, GlassNode, UpperPoints and LowerPoints. The includes switch to scene/SceneNode.h and scene/RayPicker.h. The local SetEnabled helper keeps its null check, and the comment on PointPosition now says "node". I won't touch the control flow or the early returns. In particular, the glass node stays disabled after the pick. That is existing behaviour, and the draw code may depend on it, so I need to check where it gets re-enabled.

Other code has to move in step. ViewState's member names, the builder's naming helper (now PointNodeName, still a space followed by the position), DrawOverlays and the benchmark all use the same scene names. A test should hover over a known point and check that the label appears. It should also check that the label is hidden on a miss, and on a hit whose name has no valid leading number. Finally, it should confirm the glass node is disabled after MouseOver runs.